Some lines in the JPEG decoder tests run past the project's column limit: the `Decode` helper's signature and a long `EXPECT_TRUE` with a streamed failure message. The rest of the codebase is being brought into line with the formatter. This file should match it too, so formatting checks pass and later diffs stay clean.

This test file has two lines that are wider than the column limit the formatter enforces. One is the signature of the `Decode` helper, which forwards to `CJpg::DecodeWithAlpha`. The other is the assertion in `ColourDecodesToOpaqueBgr` that checks the BGR pixel with `Near` and streams the three channel values as its failure message. The cause is plain drift from the style configuration. The sweep across the other sources shows the same pattern: constructors with empty bodies, long initialiser lists and wrapped calls are all being reflowed to what the formatter produces.

I'll wrap the helper's signature so the `alpha` parameter, with its `nullptr` default, sits on a continuation line aligned under the first parameter. I'll move the streamed message onto its own indented line below the assertion. I won't reword the messages or split the checks into separate expectations. That would change what the test reports, and the point here is layout only. Behaviour stays the same, including the tolerance in `Near` and the expected width, height and alpha of 255. The existing tests should pass unchanged, and a formatter check over the file should report nothing.